Importing a schedule file has to get faster on big files, and both the import check and the way months take in the new records are being reworked for that. The import tests should guard that rework. A file whose last record stops partway must still be refused as incomplete. A file whose very last line ends in a bare CR, with the final LF dropped, must still import. Changing one month after an import must not disturb the other months that received records. Any of these going wrong would silently lose or corrupt user schedules.

Today `checkImportFile` reads every line of each record one at a time with `cursor.next`, notes where the rest begins, and refuses the file as soon as a line is missing. I am replacing that loop with a single `takeSome` call. It hands out only the Done, Kind and Date lines and counts past the others. When a record's lines are not all CRLF, the copy is rebuilt by walking the record again with a fresh `LineCursor`. In `importSchedules`, every month that receives records is laid out again in one buffer shared by all of them, the way a load lays them out. Both rewrites trade straightforward code for speed, so the tests have to pin down the behaviour that the old code gave for free.

The first risk is truncation. Counting past lines without handing them out could let a record that stops short slip through. I am adding a `badImportFile` case in which the second record keeps only the lines before `ScheduleRecord::Rule16`. Because it is the last record in the file, the cursor runs out of input partway through, and the check must still fail.

The second risk is the file's very end. In `importedAsReloaded` I am adding a `lastEndsInCr` column and a CR LF row that chops the final byte, so the last line ends in a lone CR. The new line taker and the re-walk that rebuilds copies both have to treat that last line as a complete line. The re-read then has to match what was imported. How a trailing bare CR counts toward `allCrLf` probably decides whether that record goes down the copy path. Either way, the records should round-trip.

The third risk is the shared buffer. If months share their memory after an import, a change to one month must not leak into another. After the reload checks, I append a record to January 2025 and remove its first one. December 2024 and March 2025 must keep bytes identical to the reloaded table, which is a byte-for-byte check. January must keep the reloaded count, since it gained one record and lost one, and its last record must now be named 마. Whether `MonthList` detaches correctly on `append` and `remove` still needs a look while I write this.